Every place that asks for a reference-book picker builds the request with a long positional brace initializer. It is hard to read, and it breaks silently if the request's members are reordered or gain defaults. Each request should state plainly which field gets which value.

In dbgDvcWrkEditButtonClick the works request for tbWrk is built by aggregate initialization. The order of dataSet, fields, captions, caption, section and keyField is only implied by member order. Then kind, initialKey and editRight are assigned by name right after. Mixing the two styles makes the positional part fragile. A swapped pair of QString values, such as section and keyField, would still compile. I could add a constructor, but that still relies on position. Designated initializers would also work, but named assignments match the style already used for kind and initialKey.

So I default-construct the request and assign each member by name. Callers with no section, like the complaint and additional-value pickers, can then just leave it unset instead of passing QString(). That probably relies on the default being an empty QString, which I should check in the struct definition. The same conversion applies to the label, device-type and brand pickers. A check should confirm that each picker still opens the same table, caption, section and key.